The XML writer for CT-e documents builds the opening fields of an address group (street, number, complement, district, municipality code and name, CEP, UF) in more than one place: once for the general address groups and again for the issuer's address. The copies can drift apart, so a fix to a field size or to a validation alert might reach one group and miss the other. I want one definition of these fields that every address group uses. The generated XML and the "Conteúdo inválido" alerts for a bad municipality or UF must stay exactly as they are today.

Right now `GerarEndereco` adjusts the municipality through `AjustarMunicipio` and creates the element. It then appends xLgr (C05), nro (C06, passed through `AjustarNumeroLogradouro` with `Opcoes()->PreencherNro`), xCpl (C07, optional), xBairro (C08), cMun (C09), xMun (C10), CEP (C12) and UF (C11). It raises `AlertaConteudoInvalido` when `ValidarMunicipio` or `ValidarUF` fails. After those fields it appends cPais and xPais. `GerarEnderEmit` calls `AjustarMunicipio` with a fixed country of 1058 and then repeats the same run of fields and checks. That duplication is the thing I want to remove.

I'll pull that shared prefix into a private member that takes the target node by reference and appends straight into it. The caller already owns the element, and each group has its own tail after UF: cPais and xPais for the general address, and a different tail for the issuer. So the cut goes exactly after UF. I considered having `GerarEnderEmit` call `GerarEndereco` and then drop or add fields, but the tails don't match and the issuer always uses Brazil. Sharing the whole function would need flags, which is the kind of thing that made the old `gerarTomador(bool simplificado)` awkward. A helper that covers only the common prefix avoids that.

The helper takes values that have already been adjusted. It gets the `cMun`, `xMun` and `uf` that come out of `AjustarMunicipio`, not the raw `Endereco` fields. If I passed `Endereco.UF` by mistake, validation would silently change for foreign addresses, so the caller stays responsible for that adjustment and the helper only writes and validates. The raw street data (xLgr, nro, xCpl, xBairro) and the integer CEP pass through unchanged. The number adjustment stays inside the helper, so both groups honour `PreencherNro` the same way.

The output has to stay byte for byte the same. I'm keeping the field IDs, tag names, minimum and maximum lengths, and the optional flag on xCpl. I'm also keeping the odd ordering where CEP (C12) is written before UF (C11). That order is what the schema expects, and I must not "tidy" it to match the ID numbers. Both checks stay in the helper, right after the field they refer to, so the alert text and its ID are unchanged for every caller.

Alongside this, the class declaration needs the new private method with a short comment. I'm also replacing the tomador duplication between toma4 and toma with a parallel helper that takes a small struct of field IDs. Those two groups differ only in their IDs, so passing the IDs in is cleaner than a boolean. `GerarEnderEmit` should then call the address helper instead of its own copy. I'll also check whether any other address group, such as the sender or receiver, still carries its own copy and could use the same helper.

A test should pin down the behaviour that the refactor must preserve. It should damage one field at a time in an otherwise valid CT-e and check two things: the bad value is still written, and the exact alert is raised. For the address path, setting `emit_.enderEmit.cMun` to 1 should produce `<cMun>0000001</cMun>` and the alert for C09/cMun. That shows the issuer's address now goes through the shared code with the zero-padding and the alert intact. Existing tests that compare full XML output should keep passing unchanged.